The push component (the corvanta-push sender tool, the wire helpers and the channel header) does not match the conventions the rest of the project follows. Its includes are bare file names such as "PushWire.h", "BundleIdentifier.h" and "Container.h", which only resolve because of extra include directories. Its formatting differs too, from pointer and reference placement to brace and line-wrapping style. Bring these files in line with the rest of the code so they read consistently and build from the common include root. Their behaviour must stay exactly the same.

Right now the sender's main file, the push wire source and the channel header all include "PushWire.h" by bare name. The wire source also pulls in "BundleIdentifier.h" and "Container.h" the same way. These resolve only because the push and foundation folders are on the include path, or because the header sits next to the including file. The channel header already uses a root-relative "platform/ui/Scheduler.h", so the component mixes two styles within a few lines. The formatting is the other odd part. Pointers and references bind to the type (QLocalSocket& socket, char* argv[]), classes and structs open their brace on the same line, namespace closers carry two spaces before the comment, and long calls wrap at a narrower width than the surrounding project probably uses.

I want every include written from the project root: components/push/PushWire.h, platform/foundation/BundleIdentifier.h and platform/foundation/Container.h. I could instead add the push and foundation folders to the include directories, but that only hides the problem. Bare names can collide as the tree grows, and they make it unclear where a header lives. The root-relative form also matches what PushChannel.h does for the scheduler. Before I drop any per-folder include directories, I need to check that the build really puts the source root on the path for both the sender tool and the library targets.

The rest is mechanical reformatting done with the project's formatter rather than by hand. That means right-aligned pointers and references, class and struct braces on their own line, a single space before the namespace comments, and rewrapping at the wider column limit. Several wrapped calls join into one line, such as the digest in channelPath, the getsockopt condition in peerUid and the kind selection in encodeEnvelope. Other calls wrap differently: the fail calls in main for the both-argument-and-file case, the oversized frame and the refused reply, plus the help text. One result looks strange: the formatter splits "struct ucred credentials {};" so the empty braces land on the next line. It is still the same value-initialised struct, so I accept it rather than fight the tool with an exception.

Nothing here may change behaviour, and the places most at risk are the strings. The error messages, the application description with its escaped JSON example, and the `%1` placeholders tied to kMaxFrameBytes must come through character for character, even where the wrapping moves them. The exit codes, the 5000 ms kTimeoutMs, kMaxOpenConnections and the limits on the channel must stay as they are. Other files that include PushWire.h by bare name probably need the same include fix. I should search for them, tests included, so nothing depends on the old include directories.

Since the logic is untouched, the checks are a clean build of every target that uses these headers plus the existing push tests. A useful guard is building the sender without the push folder on the include path, to prove the root-relative includes resolve on their own. If a test covers the sender's error output, it should still match the exact "corvanta-push: " prefixed messages. That confirms the rewrapped string literals concatenate to the same text as before.